The plugin-host editor test only checks that an editor is created and has a nonzero width. It never puts the editor on screen or runs audio while it is open. Crashes or stalls that only appear when a real window is showing and audio is running therefore go unnoticed. The test should cover that situation.

Right now OpensItsEditorWhenADisplayIsThere loads the plugin, calls createEditorIfNeeded, asserts the editor is non-null and has a positive width, then resets it. The plugin is never prepared and the editor never gets a peer. That leaves out the situation a host actually produces: an editor placed on the desktop, with message-thread work such as timers, repaints and layout running while blocks are processed. Problems in that combination slip past.

I'll call prepareToPlay at 48000 Hz with 512-sample blocks before creating the editor, since a real host prepares first. Then I'll make the editor visible, add it to the desktop with a title bar, and pump the dispatch loop for 300 ms so the message thread does its initial work. After that I'll run the existing process helper for 512-sample blocks, 4 of them, and expect a non-negative result, which shows audio keeps running with the window open. Finally I'll destroy the editor before calling releaseResources, so teardown happens in host order. Since the test is named for the case where a display exists, it probably only runs when one is available; that guard is worth confirming.